The status window leaks credentials and mishandles its run. Credential scrubbing only works when the whole string is one web address, so "user:password@" inside status lines, error and info texts, child rows and their log lines reaches the screen and the log. Every web address inside any text should lose its user information, leaving everything else untouched. Separately, releasing a window that was never shown also stops the run, which should instead finish. A window deleted without being closed stays reachable from its run and should not.

RemoveUrlCredentials treats its argument as one address. It finds the first "://", takes the first "/" after it as the end of the host (or the end of the string if there is none), and cuts everything up to the last "@" before that point. That works for a bare file address, and each row's filename and display name already go through it. But the texts shown next to them do not: status lines from setStatus, a row's own text, child-row texts, and the error and info texts written to the log all pass through raw. An error like "Error opening https://a:b@h/x.xlsx" therefore shows and logs the password. Even if I called the old function on such text, it would only clean the first address. It would also misjudge the authority whenever no slash follows the host, because its search for "@" would then run to the end of the string and could swallow unrelated words.

I am going to turn the function into a text scrubber. A regular expression matches a scheme, "://", then a run of characters that are neither "/" nor whitespace, ending in "@", and it keeps only the scheme part. Because the run is greedy it ends at the last "@" before the path, so a password such as "p@ss" is still removed whole. Stopping at whitespace keeps it inside one address, and stopping at "/" leaves "https://h/path@x" alone. A plain "ann@example.com" has no scheme and is untouched. A cheap test for "@" skips the regex for ordinary text. I prefer this to parsing with QUrl, which would reformat addresses and cannot pick addresses out of free text. The QUrl and QHeaderView includes probably serve nothing here any more and can go.

With a text-level scrubber, addRow can clean row.text itself, and addChildRows cleans each child's text. setStatus cleans the string before showing it and logs exactly what the label holds. The error and info log lines clean their texts too. addLinkReport no longer needs to scrub the filename it puts before the colon, because addRow now scrubs the whole combined text. The "800A03EC" check in addErrorFile still reads the raw error text, which is fine because the scrub does not affect that code.

The thread handling is the second problem. detachThread both terminated the run (and its file thread) and cleared the run's pointer to this window. releaseStatusWindow called it, so letting go of an unshown window also killed the run, though the run should finish on its own. Meanwhile the destructor never cleared the run's pointer at all, so a window deleted without closing leaves the run holding a dangling IStatusWindow. I am splitting detachThread in two. unlinkThread drops both links, clearing the run's statusForm only if it still points at this window. stopThread asks the run to terminate and then unlinks. Cancel-confirmed and FormClose use stopThread. releaseStatusWindow and the destructor use unlinkThread. The header declarations and the function's comment there have to follow.

Edge cases for unlinking: it must do nothing when FThread is already null. The compare-exchange must leave the run's pointer alone if the run has moved on to another window. Calling it twice, first from close and then from the destructor, has to be harmless, and the null check makes it so.

The test should pin the scrubber on a plain path and on a user plus password. It should also cover a user only and a password containing "@". Other cases: two addresses in one sentence, with one followed by a path and the other ending bare; an email address with no scheme; and an "@" inside the path. The status-form tests that build a never-started run thread should keep passing with the new split, especially closing during a run, which still has to stop and detach the worker.